The tool only speaks Japanese. Every message, label and log text comes from one table of Japanese strings, so users on a non-Japanese Windows display see text they may not be able to read. The tool should also offer English. By default it should follow the Windows display language: Japanese when the display is Japanese, English otherwise. A setting of "ja" or "en" should override that choice. The log file's words, such as the time stamp, update marker, failure text and application name, must stay identical in both languages so existing log readers keep working.

Today each entry in kStrings pairs an id with a single UTF-8 text. SjisTable converts those texts to Shift-JIS once, on first use, into a map from int to std::string. TableString(id) looks the id up and returns an empty string for an unknown id. StringTableUtf8 scans the raw entries to return the UTF-8 text for an id, or nullptr. There is one language and no way to pick another.

I'll give each entry a japanese and an english field. The converted map will hold both Shift-JIS strings per id, in a two-element array indexed by the language value. That keeps the one-time conversion and the single lookup, instead of keeping two parallel tables that could drift apart. The current language lives in a std::atomic, so reading it from any thread is fine, and it starts as Japanese. TableString(id) keeps its signature and forwards to a new overload that takes an explicit language, so existing callers need no changes. Unknown ids still return the empty string.

The choice goes in a pure function, ChooseLanguage(setting, displayLanguageId), so it can be tested without Windows. "ja" and "en" win. Anything else, including "auto", an empty string or an unknown code like "fr", falls back to the primary language bits of the display LANGID (mask 0x3FF). 0x11 means Japanese, and every other value means English. Where the setting is read and where SetTextLanguage is called at startup still needs a look. I'm replacing StringTableUtf8 with TableIds, which lists every id. I still need to check for callers of StringTableUtf8, and Texts.inc must gain an English column for every row.

Tests should pin down several things. Every id has non-empty text in both languages. The placeholders match in order, since FilledString and printf-style formats depend on them. The decision table covers auto, empty, unknown and explicit settings. The log-facing ids (IDS_LOG_STAMP, IDS_LOG_UPDATE_MARKER, IDS_LOG_FAILURE, IDS_APPNAME) are byte-identical across languages.